When the server drops the connection part-way through a package download on the upgrade page, the user should see exactly one message box: the transport's own "connection interrupted" box with code 5. A second box repeating the same failure in other words is noise. After the failure, the entry's row should read "Failed" and the progress line should name the item and the code. Nothing from the broken package may be left on the card, and no download folder may remain. Clicking install again on the reopened page must then install the package normally.

Transport failures seem to surface twice today. The sign-in flow and the command-line tool each showed the transport's box and then message 127 with the same code. Those tests are being tightened to expect a single box. The upgrade run has the same risk on the download path. A connection reset mid-package could yield the transport's box plus a second download-failure box. It could also leave a half-written download folder behind, or leave the item stuck so the next attempt misbehaves. I want one end-to-end case that pins the whole outcome down, from the user's click to the second, successful click.

I'll drive it through the sandbox's fault switch rather than a mock transport. The fault is keyed to "download/BENZ_V2.10.zip" with dieAfterBytes 300 and a count of 1. That gives a real reset on the socket after some body bytes, and it expires after one use, so the retry in the same run hits a healthy server. Faking the transport would skip the very code that decides which box to show.

The first pass has several things to check. There should be exactly one box, with code 5, and its text should start with loadText(343). The progress label should equal "BENZ Key Programming:  " + loadText(182) + "5". rowProgress of row 0 should match textOf(178). softwareItems[0].state should be kItemFailed. No seed file for benz should exist on the card, and state().softFolder should no longer exist as a directory. I'll describe() the boxes in failure messages so a duplicate box is readable in the log. I'll clear the presenter before the retry so boxes from the first pass don't leak into it.

For the retry, the edge case is how the page comes back. I switch to the My Device tab and reopen the upgrade list. Row 0 may already be selected, so I click it only if it isn't; clicking again could deselect it. After install there should be no boxes at all, and the progress text should be textOf(179). Each benz file on the card should match its seed byte for byte. The exit code must still be kExitSuccess, so a failed download cannot poison the program's final status.